The stream generator sits under the test support code in the TestSupport namespace, yet the standalone make-stream tool and other non-test code use it too. It should become its own library with its own namespace, so that users outside the tests do not depend on test-support code.

Right now StreamParameters, AudioKind, writeStream and GeneratedStream live in TestSupport and come in through tests/support/StreamGenerator.h. The make-stream command-line tool builds its streams through that header, and so does the sound-card fixture. This makes a test-only tree a dependency of real code. So I am moving the generator to samplegen/StreamGenerator.h under a SampleGen namespace. I am not keeping a TestSupport alias, because that would blur the line I want to draw. Helpers that really belong to tests, like TreeBuilder, EncoderInstalled, RunProgram and ProgramRun, stay in TestSupport.

Every use has to move. That covers the using-declarations, the AudioKind literals in the scan attribute test and the repair tests, the StreamOfGroups helper header, and the make-stream option parsing. The includes and the build files also need a look so the new library links into both tests and tools. One of those files defines its own Quoted helper, and I am replacing it with TestSupport::Quoted, which probably exists already and still needs checking. The behaviour should not change. The existing scan and repair tests, such as the LPCM stream reporting stream_type 0x80, should pass unchanged.